The flash timer singleton holds its QTimer by unique_ptr, so the timer is destroyed during static teardown, after the application object and its event loop are gone. Destroying a QTimer that late is risky and can crash at exit. The timer should be torn down together with the application instead.

Today FlashTimer is a function-local static returned by instance(). It creates its QTimer lazily in add() with std::make_unique and keeps it in a std::unique_ptr, and it declares an out-of-line destructor so that unique_ptr can work with a forward-declared QTimer. That means the QTimer dies whenever static destructors run. By then QCoreApplication and its thread's event dispatcher are probably already destroyed, and tearing down a started timer at that point is undefined territory.

My fix is to parent the timer to QCoreApplication::instance() so that Qt deletes it while the application object itself is destroyed. The singleton then holds only a QPointer, which nulls itself when the timer goes away, so any later access sees null instead of a dangling pointer. The explicit destructor becomes unnecessary, and the header needs the full QTimer and QPointer includes. The .cpp file includes QCoreApplication in place of QTimer. This assumes an application object exists before the first add(), which is worth checking. After teardown, a call to add() would create a timer with a null parent and leak it. A test should construct an application, register a client, destroy the application, and check that the pointer is null and that process exit is clean.